When several gateways in one process sign with the same A3 token, one of them giving up its key logs the token out under the others, so their next signature fails. The login should stay open until the last holder of the token's key lets go.

Right now LogoutToken just logs the token out and clears OpenSSL errors, and nothing counts who is still using that login. A PKCS#11 login is one session per token for the whole process, so when one gateway drops its key it ends the session for every other key taken from that token. My fix is a per-token reference count, a map from a key to a counter behind a mutex. The key is the module plus the trimmed token label, so that stray blanks in the label still map to the same token. AddTokenUser bumps the count. ReleaseTokenUser decrements it and logs out only when it falls to zero. An unknown token falls through to a logout, which is harmless.

I keep the lock held across LogoutToken so that a user who joins while the logout runs waits, and never starts taking a key on a session that is about to close. Callers must join before OpenTokenKey and release when they give up the key, including on a failed PIN. The caller's PIN bookkeeping should also be forgotten only on the real logout, which is why Release returns whether it logged out. Tests should check that two users and one release leave the token logged in, that the second release logs it out, and that labels differing only in surrounding blanks count as one token.